The memory benchmark reports heap and resident size after the run, before and after duplicate removal, and after Clear List. The figure after Clear List still carries what "Copy With Sources" put on the clipboard, a few hundred megabytes, and that memory stays until something else is copied. So the benchmark cannot tell whether the list itself gave its memory back. It should also report heap and resident size with the clipboard emptied, so that the list's own leftover memory can be read on its own.

Right now main() clears the list and waits on QThreadPool::globalInstance()->waitForDone(). It then takes heapInUse() and residentBytes() as the "after Clear List" figures and prints them next to the earlier ones. Earlier in the run the benchmark does copies with sources, and the clipboard holds on to that text, a few hundred megabytes at this list size. That text is not the list's memory, but it is still counted in both numbers after Clear List. So a reader cannot tell whether clearing the list freed what it should.

I'll keep the existing "after Clear List" measurement as it is, because it shows what a user really sees while the clipboard still holds the copy. After it I'll add one more step: call QGuiApplication::clipboard()->clear(), then take heapInUse() and residentBytes() again. Both printf lines get an extra field, "with the clipboard emptied too", plus the matching arguments. Each format string must gain exactly one %.0f for each new mb() argument. This needs the QClipboard include. I'll add a comment saying why the clipboard is cleared, so nobody later thinks the step is just noise. Clearing happens after waitForDone() so no worker is still building text.

One edge case: clear() may or may not free the data at once, depending on the platform clipboard backend. The number is a measurement, not an assertion, and the return value still depends only on found == rows. The useful check is to run the benchmark and see that the new figures come out below the Clear List ones by about the size of the copied text. What is left over is then the list's own residue.